The shared control painting helpers, together with the symbol button, borderless button and panel divider, sit under the toolbar even though the floating panels draw with them too. They should move to the general UI area, with neutral naming, so panels can use them without depending on toolbar code.

CanvasVisibilityControl derives its menu tint by passing the theme's primary colour through ToolbarPainting::qcolor, and it includes the header from the toolbar directory. The helpers it calls are moving to ui/ControlPainting.h, and the namespace changes from ToolbarPainting to ControlPainting. This file therefore needs the include swapped and the one qualified call renamed. I am moving rather than wrapping because a forwarding shim left in toolbar would keep the misleading name around. The function signature stays the same, including its default opacity of 1, so the colour handed to the menu entries is unchanged.

I still need to check the SymbolButton base-class include in the header, since SymbolButton now lives under ui as well. A grep for ToolbarPainting and the old toolbar include paths should find any remaining users. No new test is needed. A build that passes and menus whose colours look the same should be enough.